TIFF pages lose their embedded ICC colour profile. When a TIFF file carries a profile, the image that is loaded from it doesn't know about the profile. Colours are then treated as sRGB, and a TIFF written out has no profile at all, even when the image came with one, for example from a JPEG or the clipboard. TIFF reading and writing should keep the profile the same way the JPEG code now does. A damaged profile should be dropped with a warning and should not stop the load. A profile that doesn't describe the written pixels should not be stored.

The TIFF reader already reads the page orientation into the metadata before any rows are reported. Nothing looks at tag 34675 (TIFFTAG_ICCPROFILE), though, so the image's IccProfile stays empty after loading. The writer sets samples per pixel, photometric and the colormap, and then starts on the strips. It never consults the image's profile. TDibGraphic now holds a shared profile, and the JPEG reader and writer already fill and store it. TIFF is the other obvious format that can carry one.

On reading, I'll ask libtiff for the field with TIFFGetField, which yields a count and a data pointer. If the field is absent, null or zero-length, the page has no profile. Otherwise I run IccProfileProblem over the bytes. If it reports a problem, I add IccDroppedWarning to the image and keep going, since a bad profile shouldn't make the page unreadable. When the profile is good, I copy IccDeclaredSize(data) bytes, not the whole count, so that any padding after the declared profile is left out. That presumes the problem check confirms the declared size fits within count; this still needs a look. I'll call SetIccProfile next to the orientation, before rows are reported. That way a writer waiting on rows sees the profile already in place. I still need to check whether the load path clears the profile first, as the header comment says LoadFromStream does.

On writing, I'll put the profile in right after the photometric and colormap fields and before any strip goes out. I'll use IccProfileFits against ImageFormat() as the gate. An RGB profile on a page written as bilevel or grey would misdescribe the pixels, so in that case nothing gets written, which matches what the JPEG writer does. A failed TIFFSetField should raise through RaiseTiffError the same way the other tag setters do. The format's capabilities probably also need IccProfiles set, so the converter knows TIFF keeps profiles.

Tests should round-trip a TIFF with a profile and get the same bytes back. A TIFF with a truncated or corrupt profile should load with a single warning and no profile. A grey page written from an image holding an RGB profile should end up without the tag. A file with no profile should still load with an empty IccProfile.